In automation (test) builds, WebDriver screenshot requests to the app's web view never answer, so UI tests that take screenshots hang. Screenshots should work under automation. Normal builds should keep painting on the CPU without GPU compositing, so they stay cheap on machines without a GPU.

Right now create_window always sets the WebKitSettings hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so the page is painted on the CPU. That choice is good for users: the document changes at most every two seconds, and compositing through OpenGL would run a software renderer on every core when there is no GPU. But WebKit's WebDriver screenshot depends on compositing, and with it turned off the request simply never answers. The view is already created with "is-controlled-by-automation" set from kAutomation, so that same flag tells me when I am in a test build.

I make the policy call depend on !kAutomation. Test builds keep WebKit's default policy and production keeps NEVER. I considered switching the policy only while a screenshot is being taken, but that is more fragile than letting test builds render the normal way. The trade-off is that tests no longer use the exact rendering path users get. I note the reason for the exception in the comment. A test should take a WebDriver screenshot and check that it comes back with an image rather than timing out.